When an XSLT transform runs with an evaluation context (for example, one carrying extension functions), XPath errors raised by that context during the run go to the context's own long-lived log instead of the log of the call in progress. The caller's per-call error log therefore misses them. Errors raised during a run should be reported through that call's log, and the context's own log should be restored afterwards.

Today xsltRunTransform takes a KruxXSLTContext parameter but leaves it unnamed and never touches it. It opens the call's TransformErrors, connects errors->log as the error log, runs the transform, and then disconnects the log and hands it over. The context still holds its own base.log, and its XPath errors are handed to that log. So anything the context reports during the run lands outside the per-call log that the caller inspects.

I plan to name the parameter, and after connectErrorLog succeeds, swap the call's errors->log into context->base.log with std::exchange. I keep a new reference, and I hold the old log in a Ref so it is released even on early exits. After the transform block, and before fetching the pending exception and disconnecting, I put the old log back with Py_SETREF. A null context leaves everything as it is now. Swapping in place is better than giving the context a separate error path, because whatever already reports through base.log keeps working without changes. Callers that pass a context may need a look to confirm base.log is always a valid object. A test should run a transform whose context raises an XPath error, check that the error shows up in the call's log, and check that the context's log is the same object afterwards.